The critical-point matrix always replaces its last row with the gradient of the cubic-form contraction. On the spinodal, its determinant vanishes wherever that row's null-vector component is zero, not only at true critical points. Callers need to pick which row is replaced so these false critical points can be avoided.

Today CriticalMatrix builds the spinodal matrix from SpinodalMatrix. It fills gradient by contracting the cofactor-based C with DerivativeMatrix for the molar volume (position 0) and for each present species. Then it always overwrites M[n - 1]. On the spinodal, the determinant of that matrix equals, up to a non-zero factor, the last component of the null vector u times the cubic form sum F_ijk u_i u_j u_k. So it also vanishes where that component of u is zero, and a search would report a spurious critical point there. The fix is to let the caller choose the replaced row, ideally the one with the largest null-vector component.

I keep the four-argument overload and have it forward with a sentinel CriticalMatrixLastRow, the all-ones size_t. Any row at or beyond n falls back to n - 1, so the sentinel and out-of-range values both keep today's behaviour. The n == 0 early return stays. The header needs cstddef. The search code that calls CriticalMatrix probably should pick the row from the null vector; that still needs a look. Tests should check that the default overload and an explicit n - 1 agree, that an out-of-range row replaces the last row, and that a chosen row k replaces row k and leaves the others as in the spinodal matrix.